The NullWaveOut ten-second byte-rate test is flaky. On a loaded machine or a sanitizer build, the test thread feeds buffers slower than the clock moves, so the device runs dry and the rate check fails. The test needs to pass regardless of scheduling delays.

Today the test drives NullDevices with a JumpingClock. The loop only waits on poster.TakeDone() before it submits and refills the next audio slot. Time does not depend on the test thread keeping up, so a slow feeder can fall behind the device's deadlines. The device then underruns and the measured byte rate drifts outside one percent. The cause is the coupling to real scheduling, not the device logic. So I want a clock that moves only when the test moves it. It should record the deadline the device waits for, and the test should advance to that deadline only after it has handled the previous notice.

A new SteppedClock in the shared test clock header does this. Its WaitUntil stores the deadline and waits briefly on the condition variable. AdvanceToNextDeadline jumps now to the recorded deadline if it is later than now. It polls with a bounded number of 100 µs sleeps and returns false, ending the loop, if no new deadline appears. In the loop I call AdvanceToNextDeadline before TakeDone, so every buffer is paced by an explicit step. If stepping stops, the loop ends early and the handled-count checks later in the test still catch it. The one-percent tolerance stays as it is.